The multi-dimensional command generators (md scalar, the compare/select op, md SFU, table lookup) decide whether to skip the full descriptor check by testing each tensor operand against one bound shared by the shape. That test should cost a single comparison per operand and be worked out once per call, directly from N, C, H and W and the local-memory layout. It must never accept an operand that bd_quick would reject, and it should fall back to bd_quick whenever the shape is unusual. The generators are on a hot path, so each operand test matters.

Today each generator calls md_reach, which hands N, C, H and W to the general helper bd_shared_reach with the other parameters fixed. Each operand is then checked with md_fits, which calls bd_shared_fits(addr, reach). A zero reach skips the fast path and bd_quick decides from the descriptor words. The shapes these four generators produce are a narrow case: one tensor layout, no strides, every operand in the same layout. I want a bound built for that case, so that the per-operand test is a subtraction, a range check and a shift-compare.

The bound I plan to use treats the operand as if it starts in lane 63, the worst start for channel spread. The number of lane rows is then ceil((NPU_NUM - 1 + C) / NPU_NUM), times N for the batch. Its reach in words is (items - 1) * eu_plane(plane) + plane, where plane is H * W. If an operand's offset in its lane plus that reach stays within the lane, then it is inside by bd_quick's bound as well, because no real start lane needs more rows than lane 63. I turn the reach into a limit on the in-lane offset once, in md_limit: (LOCAL_MEM_SIZE/4 - reach) << 15. Then md_fits subtracts LOCAL_ADDR_TAG, requires the offset to be below NPU_NUM * LOCAL_MEM_SIZE, and compares offset << 13 against the limit. Lanes are 2^19 bytes, so shifting left by 13 drops the six lane bits and leaves bytes << 13. A word limit shifted by 15 is the same scale, so the comparison reads "byte offset at most 4 * (2^17 - reach)". A static_assert pins the lane size and total local memory that this trick depends on.

For md_limit to return a limit instead of 0, items must be 1 to 128, the plane 1 to 2^17 words, and C 1 to 4096. The single "minus one, shift" test for each of these also catches zero extents, because 0 - 1 wraps and the shift leaves nonzero bits. With those caps the reach stays below 2^24. A reach of a whole lane or more also returns 0. The extents are already limited to 65535 by BD_ASSERT_FIELDS before this point, so N * rows and H * W cannot wrap. An address below LOCAL_ADDR_TAG wraps to a huge offset and fails the range check, so global-memory operands fall through to bd_quick, as they should. Unused operands still pass automatically. Table lookup keeps its separate table_inside test, and SFU still sends the Taylor coefficient table to bd_quick.

The call sites change only from md_reach to md_limit. They keep the local name `reach` and keep the `reach != 0` guard, which now means "a limit exists". I still need to check whether bd_shared_reach and bd_shared_fits have other callers before deciding whether to keep them, and confirm that eu_plane, NPU_NUM and LOCAL_ADDR_TAG mean in this file what I assume here.

I am deliberately not tightening the bound to the operand's actual start lane. That would bring back per-operand arithmetic, which is the thing I am trying to remove. Operands near the end of a lane that the tighter bound would accept still go to bd_quick and lose nothing except speed.

A test should run the four generators over many shapes and addresses and assert that whenever the shared path is taken, bd_quick also accepts the descriptor. The boundaries are the useful cases: items of 128 and 129, a plane of 2^17 and 2^17 + 1, C of 4096 and 4097, zero in each extent, a reach just under and exactly at a lane, an address whose offset sits exactly at the limit and one byte past it, and addresses below the local tag or past the last lane.